In LoadCatalogueFromDisk, the folder path is built in one place and each file's path is built in another, with separators added at both. It should be written once as a fixed value, so the per-file path is just the folder plus the name, with unchanged behaviour.

Right now `root` is a mutable string of `home + "/file_root"` with no trailing slash. The same string is passed to `opendir`, and inside the loop each entry's path is built as `root + "/" + name` for `modificationTime`. The separator therefore lives at the use site rather than with the folder. I want `root` to be `const` and to end in a slash, so the join is simply `root + name`. Any later use of `root` in the function also has to drop its own `"/"`. I still need to look for those past the lines I'm touching.

The resolved paths stay the same: `home/file_root/` plus a 32-character name. `opendir` on a path with a trailing slash probably still opens the folder. A test should check that entries are still found and ordered by modification time with the new slash.